The error routine misbehaves when it is re-entered. If a hook or an event processed while the error dialog is open raises another error, a second dialog stacks on top of the first, or reporting recurses. "&Abbruch" also cannot be exercised in tests, because it ends the process outright. Error reports also lack the error's source and its system error code. The routine should stay safe when re-entered, the abort path should be testable, and reports should carry that extra information.

Today ShowErrMsg releases the lock, logs the error and shows a modal dialog. On "&Abbruch" it closes the table files through the hook and ends the program. Nothing guards against a second call while the first one is still running. The dialog runs an event loop, and the lock-release or file-closing hooks can fail, so an error raised there comes straight back through schritt and melde_fehler into ShowErrMsg. The result is nested dialogs or unbounded recursion. I want a flag that is set while ShowErrMsg runs, readable through fehlerroutine_aktiv(). A nested call then only logs the error and writes it to stderr.

The helpers used inside the routine need their own wrapper, schritt_in_fehlerroutine. When the routine is inactive it simply forwards to schritt. When it is active it runs the step and prints any std::exception to stderr. It takes a plain const char* label, so printing needs no QString conversion. I could make schritt itself check the flag, but that would silently swallow errors in ordinary code that merely happens to run during the dialog. Keeping the bypass explicit seems better. The header needs <cstdio> for fprintf.

The abort path becomes its own function, programm_abbrechen. It closes the files, releases the lock, then calls a process-end hook, std::_Exit by default, so no unload handlers run. Tests can install a hook that returns. melde_fehler should fill "Error Source: " and "Last DLL Error: " from the RuntimeError, and I still need to check that RuntimeError carries both. Tests should pin down several things. A nested ShowErrMsg goes to stderr without a second dialog. The flag clears after the routine returns, including on exceptions. programm_abbrechen calls the hooks in order and then the end hook.